On sway, our tray panel is placed as a layer surface, and it stays open after a click on the empty desktop. It should close the way it does on KWin. On compositors that don't close such a panel on a click elsewhere, it should open as an ordinary window.

Today `LayerShellPlacement::offered()` answers true for any compositor that advertises `zwlr_layer_shell_v1`, and it caches that answer in a static. The panel closes when it loses focus. KWin takes focus from a layer surface when the user clicks elsewhere, so there the panel closes. Sway leaves the focus on the surface after a click on the empty desktop, so the panel lingers. I don't want a per-compositor focus workaround. The simpler rule is to adopt layer-shell only where it behaves as a panel needs, which means KWin. I recognise KWin by its `org_kde_plasma_shell` global, which I can read from the same registry roundtrip.

The probe therefore collects both globals instead of a single bool. If the roundtrip fails, both flags reset to false. The header comment changes so that `offered()` is documented as meaning layer-shell plus KWin-style closing, and the comment stops listing sway.

Elsewhere, the two-step reposition after a size change should go through `place()` with a one-pixel nudge, followed by a repaint. That part probably still needs a check on KWin.

A test should check that layer-shell alone reports false, and that layer-shell together with plasma-shell reports true.